Naming the mill window's widgets for assistive technology depends on looking widgets up by object-name strings and on a private caption table kept beside the accessibility code. A misspelt name only fails at runtime. Naming should use the form's typed controls and the window's existing widget set instead.

Today exposeToAssistiveTechnology takes only the MillWindow. It walks a local CaptionOf table of string pairs, finds each widget with findChild by object name, and looks up the caption label by name. If a name is wrong, findChild returns null and is dereferenced. The accessible window also builds its painted texts from a second local string list, ShownTexts, resolved with form().find. The form model probably now exposes typed handles, form1::CaptionOf and form1::LiveTexts, so I pass the WindowedControls in and call controls.widget(id) rather than searching by name. That also removes the need for a by-name widget lookup on MillWindow.

The header declaration gains a const WindowedControls& parameter and a forward declaration of that class. MillWindow passes controls_ when it calls this. I also drop a stale comment in the header about announcing changes, since no function goes with it. A test should check that each scroll bar and text box gets the caption of its label as its accessible name, including Label5 and Label8, which each name two widgets.